The piece inner-line tool (add or remove inner lines with '+' and '-') carries its own copy of the "pick a piece first" behaviour: keeping the piece by name, looking it up again, selecting and deselecting it, showing the piece group option bar, resetting on right click, drawing the rubber band and updating the group button. Other piece tools need the same behaviour, and separate copies drift apart. The tool should behave exactly as it does now, but get this behaviour from one shared place, so that fixes to piece picking reach every tool that uses it.

CToolPieceInner derives from CToolPressBase and does the piece handling itself. It stores m_pieceName. GetPiece asks the data manager for that name, so a piece replaced by an undo or a size change is found again, and a piece that is gone gives null. On the first left-button release with no name stored, OnLButtonUp hits a piece at the model point, remembers its name, selects it, sets m_busy and renders. Later releases toggle the objects under the cursor. ShowOptionBar, OnLButtonDown, OnRButtonDown, OnMouseMove and OnUpdateUI only pass on to helpers such as ShowPieceGroupBar, RememberPressPoint, ResetOnRightButton, DrawRubberBand and CheckPieceGroupButton. Reset deselects the piece and clears the name, and Setup clears it too.

None of this is specific to inner lines. It is the general "a piece is picked, then you work on it" gesture, so I want to move it into a base class, CToolPickedPieceBase, and have this tool derive from it. I could add a few free helpers next to the existing ones, but then every tool would still keep its own name member and its own set of overrides that only forward. A base class removes those from the tool. The tool keeps only its own parts: OnLButtonUp, OnKeyDown, Reset, Setup, the pick list and RecordPicks.

In the tool, every check of m_pieceName.empty() turns into HasPickedPiece. The block that hits and selects a piece becomes PickPiece. Selecting, marking the tool busy and rendering need to happen inside PickPiece, and I still need to confirm that they do. PickPiece takes the event's screen coordinates, not the model point this function has already worked out, so the base has to convert them itself. The early return when there is no data or when ScreenToModel fails stays in front of it. Reset and Setup call DropPiece, which has to deselect the piece if it still exists and forget the name. In Setup that can run with no canvas, so DropPiece must cope with there being no canvas. Reset still clears m_busy and the pick list itself. The public GetPiece moves to the base, so any caller that names it through this class, tests in particular, probably still compiles, but I need to check that it stays reachable. The header loses its own overrides and the member. Its comment about keeping the piece by name belongs with the base now, and only the note that a vanished piece ends the gesture stays here.

The edge cases stay the same. A release that hits nothing picks nothing. '+' and '-' do nothing before a piece is picked. A piece removed while the tool is busy gives a null GetPiece, which ends the gesture. Right click still resets the tool. The option bar and the group button state still come from the same helpers, now reached through the base.

Tests should cover these cases. The first release picks and selects the piece under the cursor, and a miss leaves nothing picked. The keys are ignored with no piece picked. After '+' or '-' the tool has started again. Reset deselects both the piece and the picked objects. After an undo replaces the piece, the tool finds the new one by name.